The CLI has no way to update a configuration file's records from a spreadsheet. We want a command, invoked as import-csv, that checks every row of a CSV table for one structure, then writes the changes (or only shows them with --dry-run). Without it, bulk edits must be made by hand.

The convert command keeps a private sameFile helper in its anonymous namespace. It compares absolute paths, and when both files exist it also compares canonical paths, so a symlink to the input still counts as the same file. The new import command needs exactly that test, to learn whether its --out target replaces the input, which defaults to the input path. Copying the helper would give two definitions that could drift apart. So I'm moving it into Command as a protected static next to loadConfiguration, with the QFileInfo include following it, and convert calls the inherited one.

ValidateCommand's writeText likewise needs to be reachable for reporting problems, and history needs an Import kind. Tests should show convert still treats a link to the input as the same file, and still treats a not-yet-existing output as different.